Seeking back on the player's timeline recomputes the whole run from its start. Each seek then throws away the trace being written and writes it again, which makes seeking slow in long runs. A seek should continue from a saved point near the target when one exists. Outputs written while the run goes, such as the trace, must then return to how they stood at that point.

Today a seek back raises RunRestart. play abandons the consumers and the run is computed again from the start. The only run-level state a session resets is the tape and the seek goal. I want a seek to restore a checkpoint and continue in the same run. That works for consumers that write only at the end, but not for the trace, which writes a line per pass, so lines past the checkpoint would stay in the file. So RunConsumer needs two optional hooks: mark, which gives where the output stands when a checkpoint is taken, and rewind, which cuts the output back to that mark. Both default to null, so end-only consumers stay unchanged. A consumer that cannot go back, such as a trace whose position ftello cannot report, gives up checkpoints when it opens. I choose that over failing the run.

reset_session also has to clear checkpoints for a new session. It gets a keep_checkpoints flag, which run_program sets from back_end.seeks, so only a back end that seeks keeps them. Tests should pin down that a seek served by a checkpoint leaves a trace identical to a fresh run. They should also check that a failed cut marks the trace as not written.